Level messages, picture-set errors and song-load failures echo names taken from level files and the music folder straight to the terminal. A name holding control bytes or escape sequences can garble the console. These messages should show such bytes visibly and leave ordinary text, including UTF-8, readable.

Right now levelMessage passes its text straight to fputs. Level::findPictures prints the owner and pics names with printf, unchanged. Both can carry bytes from level data, so an ESC or a newline inside a name ends up written as is. I want a helper in the text helpers, next to parseFloat, that returns a printable copy. It writes C0 controls below 0x20 and DEL as \xHH. It also catches C1 controls, which in UTF-8 are C2 followed by a byte from 0x80 to 0x9F, and escapes both bytes. I keep other multibyte UTF-8 such as é and a non-breaking space as it is. A trailing lone C2 passes through unchanged. I don't escape every high byte, because that would make normal accented names unreadable.

findPictures can get a null owner, so I map null to an empty string before escaping. The music loader is also getting a report for songs it refuses, and that output should use the helper too. The tests should cover plain text, empty input, ESC, an embedded NUL, tab/newline/CR, DEL, a C1 CSI, readable UTF-8 and the truncated C2 case.